The archive extractors keep their own copies of things the core and platform layers already provide: a table-driven CRC-32 and a DOS wildcard matcher. Two implementations of the same checksum and the same matching rules can drift apart, and they double the code to test. The extraction library should use the shared CRC-32 and the shared name matching instead of its own. Nothing users see should change: ZIP passwords, RAR CRC checks and file selection must behave as before. The header comment should also say how failures are reported in the archive code.

Right now the shared extractor code builds an eight-way slicing CRC-32 table at compile time and exposes ArcCrc32Update. TUnRAR's data callback uses it, the test helper Crc32Of uses it, and TZipCrypt::ZipUpdateKeys reads kCrc32.t[0] directly for its two single-byte key steps. Core's Crc32Update already has the same contract: the register is updated with no inversion before or after, and the caller presets 0xFFFFFFFF and complements at the end. So ArcCrc32Update is a pure duplicate. The same file also carries its own WildcardMatch, a dynamic-programming matcher that treats "*" and "?" on both sides and has a file-names-only mode.

I want to drop both copies and not keep ArcCrc32Update as a thin wrapper. A wrapper would leave two names for one function, and callers would keep picking either one. The cipher is the awkward case because it needs the table step for exactly one byte. Calling Crc32Update with a one-byte buffer would work, but I'd rather have core expose a Crc32Step(reg, byte) that returns the register after one byte. That way the cipher no longer depends on a private table, and the key update stays readable. The wildcard matcher and ShellQuote probably live with the file helpers in platform/Files.h, so I include that header and stop needing cctype. I still need to check that every caller of WildcardMatch in the extractors matches against the shared version with the same arguments, including fileNamesOnly. I also need to check that its rules are the same: "name." against "name", a name without a dot against a ".*" pattern, and linear cost on star-heavy input.

The callers to update are TUnRAR::OnCallback, the test Crc32Of, and the test helper Sh, which can simply forward to ShellQuote. The header comment's pointer to Crc16ArcUpdate goes, and the outdated note about ExtractorTable shrinks to one line. I also add a short account of how failures travel: RaiseError, ReportError, and decoder exceptions turned into E_RAISE codes.

The checksum and wildcard tests leave this test file. Their check values still matter: "123456789" giving 0xCBF43926, an empty buffer giving 0, split updates matching one pass, and the wildcard cases including the hostile 20000-star name. They belong next to the shared implementations, and I need to confirm they exist there. The cipher test against a zip -P archive stays, and it now pins down Crc32Step.